The code that turns times into text is split between the history code and the details panel code. The history figures call the details panel's date formatter, and a source file that only wants to show dates has to include the whole history header to get at it. Collect the local date/time texts, the UTC text, the date-pattern formatter and the pattern trimmer in one presentation module. Any part of the program can then format times without depending on history or details code. Every text must come out exactly as it does today.

Today the history header declares LocalTimeText, LocalDateText and DatePatternWithout, and its source keeps a private UtcText for the ISO 8601 stamps in CSV and exports. The details header declares LocalDateTimeText and FormatDateTime, with a private Pad helper next to them. LocalTimeText and LocalDateText call FormatDateTime, so the history code probably reaches into the details panel for it. One other source file includes the history header though it seems to need only these time functions. That web of dependencies is the real problem. None of the behaviour is wrong.

I'll move all of them, with Pad and UtcText, into a new presentation/TimeTexts.h and its source. The history header, the details header and that other source include it instead of declaring the functions themselves. Callers of the old headers then still compile unchanged, and the file that only wanted times can drop its include of the history header. Leaving everything in the details module would be simpler, but the history code would keep depending on the panel. I'll check that no other file relied on the old headers for other things. I also need to see whether UtcText, now shared, needs a declaration in the new header.

The bodies move unchanged, so their edge cases must survive. LocalTimeText drops ":ss" from longTimeFormat. LocalDateTimeText leaves the time out at exactly midnight and converts the day count from 25569. Both local texts, and UtcText when gmtime_r fails, return empty text. DatePatternWithout drops the separator after the field, or the one before it when the field ends the pattern. FormatDateTime handles "AP" and years of two or four digits. Tests should pin these cases with a few fixed patterns and times.